Telling which format a file is in (RTF, Word 97-2003, Word 2007+) happens in a single central place, apart from the readers of each format. The list of extensions that the open dialog and the help offer can drift from what the readers accept. Each format should declare itself next to its own reader: its name, its extensions, how its bytes are recognised and how it is opened. The offered extensions should then come from that one table.

This file already has ReadDocParagraphs, which opens the compound file and reads the WordDocument stream and the streams beside it. Deciding that a file is a .doc, by the D0 CF 11 E0 signature, happens elsewhere, in the central format detection that the old test calls DetectDocumentFormat. I am giving the Word 97-2003 format a DocumentReader entry here, kDocReader: its display name, a one-element extension array with ".doc", a check that the bytes start with the compound-file signature, and an opener. The RTF and DOCX readers are getting matching entries. The opener wraps the paragraphs in a MemoryParagraphSource. The ReadingContext goes unused for now, because the .doc path reads the whole file and reports no progress.

I declare the entry constinit so the table can be built at static initialisation without order problems. The signature must be compared as eight raw bytes. That comparison has to keep the embedded non-ASCII bytes intact, and it only works if the string_view is built from the literal with its full length. Tests should check that a compound-file header with a .rtf name still picks "Word 97-2003", that a file is recognised by content and not by extension, and that ReadableExtensions lists .doc in its place in the table.